The randomized two-workstation editing test only checks stored values right after a save. So it never notices when a later save, a refusal or a deletion quietly changes a field nobody touched. Its runs are also short, and every action is equally likely, which means long typing-and-saving sequences rarely happen. The test should keep a record of what the file must hold and check it after every step. Runs should be longer and weighted toward typing and saving. Trails should read clearly for flags and quoted text. Retyping a number to the same value must not count as a write.

Right now each round does up to 14 steps. Each step picks an action uniformly with random_.bounded(10) and records it in steps_. Stored values are only compared inside the save path, for fields that ended up in `written`. Any field not written in that save is never checked against the file. So if one station's save clobbers a column the other station set earlier, or a refused save on the same connection leaves a partial write, nothing fails.

I want the test to keep an expected model of the row. At round start I seed it from storedCanon for every box in spec.boxes. Whenever a save asserts a stored value for a written field, I update the model along with w.base. After every step, unless the row is gone, I compare storedCanon for every box against the model and attach trail(spec) so a failure shows the whole sequence. I keep the model as a member map next to steps_, keyed by field name as a std::string, since b.field is already used as a key into w.base and w.shown_. I'd rather keep the comparison per step than only at round end, because a per-step failure points at the exact step in the trail.

A per-step check is stricter and exposes a mismatch in the save path. A box retyped to text that differs from what was shown, like "2,5" over "2,50", passes the shown_ comparison. But writes() canonicalizes it to the same value as w.base, so it is really no write at all. If it stays in `written`, the test expects it to be stored and told. So I skip it when the canonical value equals the base. This probably also affects whether spec.saved is expected to be reported, and that needs a look once the check is stricter.

For coverage, I'm moving to 24 steps and a weighted roll out of 100. About 8% of steps show again, 50% type, 27% save, 8% take action 8, and the rest take action 9. Based on the existing branches, 8 is a refusal elsewhere on the same connection and 9 is deletion. The existing rule still applies: a station that isn't shown falls back to showing, or to action 9 once the row is gone. Once `gone` is set the model check is skipped, because storedCanon has no row to read.

Trails become easier to read. Flags say "ticks" or "unticks" instead of "types 1". Text values go in quotes so empty and blank strings from Texts show up. The test should pin down that no step changes a stored field except a save that wrote it, and that a canonically equal retype writes nothing.